Once a drag has started, the only way to end it is to release the button that started it. Windows users expect to abandon a drag by pressing Escape or by clicking another mouse button. Neither does anything today, so a drag started by mistake has to be dropped somewhere. A running drag should cancel on either of these. Pressing the same button that started the drag again must not cancel it.

A running drag is keyed to the button mask it started with, such as MK_LBUTTON or MK_RBUTTON, via the existing ButtonMaskOf and KeyStateOf helpers. I need something that lives for the duration of the drag, watches input, and reports whether the user asked to cancel. I'll use a scoped watcher, TDragButtonWatcher, built from the drag's button mask and exposing Cancelled(). In the test the events go to a plain QWidget that has nothing to do with the watcher, so the watcher probably has to observe events application-wide rather than hook a single control. Tying it to scope means it stops watching as soon as the drag ends.

The edge cases are the important part. A press of the drag's own button must not count. A press of another button arrives while the drag button is still held, so the button state reads left plus right. Cancellation therefore has to be decided by which button changed, not by the overall button state. Escape should cancel whichever button started the drag. The test covers three things: a same-button press leaves Cancelled() false, a right-button press during a left drag sets it, and Escape cancels a right-button drag. I also construct the second watcher after the first has gone out of scope, which checks that a finished watcher does not interfere with the next one.